Every frame, the screen painter picks the next layer to draw by polling all ten mode-7 windows and all ten scroll windows to see whether each is active, and it repeats this for every single layer it paints. With many processes on screen that is a lot of repeated checking for an answer that does not change during the frame. Painting should do less of this work while producing exactly the same picture, including the same draw order when windows tie on depth.

In pinta_pantalla, each pass of the layer-choosing loop offers candidates to `candidato`: the next process in the z-sorted `orden`, then every mode-7 window with `!m7_hecho[i] && m7_activo(i)`, then every scroll window likewise, then texts, mouse and so on. So `m7_activo` and `scroll_activo` run up to twenty times per painted item, even though painting never switches a window on or off. The `m7_hecho`/`scroll_hecho` flags only exist to skip windows already drawn.

I want to ask about activity once, before the loop, and keep two small lists, `m7s` and `scrolls`, holding the active window numbers in ascending order. The loop then walks just those lists, and when a window is painted it is taken off its list with `std::remove` and the count shrinks. I prefer this to caching the activity in a second pair of boolean arrays, because the loop would still visit all ten slots each time; a shrinking list stops visiting anything once every window is drawn. `std::remove` keeps the remaining entries in their relative order, so candidates are still offered in window-number order. That matters because `candidato` probably settles equal depths by whichever candidate it meets first, and I must not change who wins a tie. The depth itself, `m7_z` or `scroll_z`, is still read on every pass, as it is now.

Removing a number that is not on the list does nothing, which is harmless. The `m7_hecho` and `scroll_hecho` arrays go away completely. A test should draw a frame mixing processes with several mode-7 and scroll windows, some sharing one z value and some inactive, and check that the draw order and the resulting pixels match what the current code produces.